The layer III hybrid filter processes long blocks one subband at a time in portable scalar code: an inverse MDCT, then window, overlap and frequency inversion per subband. The polyphase synthesis already has per-ISA kernel sets chosen at startup, but this stage does not. That leaves much of the decoder's per-granule time unvectorised. The long-block path should go through the chosen kernel set, several subbands at a time. Its output and carried-over overlap should match today's results within float rounding, for every available set and for any number of active subbands. Short and mixed blocks keep their current behaviour.

Today `Layer3Decoder::hybrid` loops over all 32 subbands. For each active one it calls `imdct36`, windows the result, and adds the stored tail from `overlap_[ch][sb][0..18)`. It then writes `hybridOut_` with every other sample of odd subbands negated. Subbands at or above `active` only flush their old tail. The inner work is the same across subbands, but the data layout keeps each subband's 18 overlap values contiguous, which is the wrong direction for processing 8 subbands in lanes. So I want a new `imdctLong` entry in `MpegKernels`, taking `end` as a multiple of 8, and the overlap stored transposed as `[sample][subband]`. That lets a vector kernel load one sample across 8 subbands at once.

I'm not writing a separate SIMD hybrid path inside the decoder. The kernel-set mechanism already handles dispatch and the environment override. Putting the hybrid filter there gives every set a scalar fallback and a single place to test. The decoder takes `kernels_` from `mpegKernels()` and calls the kernel only for pure long blocks, meaning neither short nor mixed. It rounds `active` up to the next multiple of 8. That is fine: a subband with no lines transforms zeros, so the result is just the previous tail, and the tail becomes zero. This is exactly what the flush branch produces. When the rounding reaches 32, the top subband gets zeroed afterwards, since it is never reconstructed even if its lines hold values. The scalar loop then resumes from `sb` for the remainder, and it still handles short and mixed blocks in full. Every `overlap[i][sb]` access in that loop has to flip to the new index order, and the member's declaration changes shape with it.

The edge cases are an `end` of 8, 16, 24 and 32, and the requirement that subbands at or past `end` be left completely untouched in both `out` and `overlap`. The decoder relies on that, because the scalar loop continues there. The output stride is a parameter, 24 in the decoder, so a kernel must not assume packed rows.

The test should run every set in `availableKernels()` against `imdct36` plus the scalar window, overlap and inversion. It uses a random window, a spectrum and overlap of magnitude around 1000, and each `end`. It also uses a sentinel in `out` and an untouched copy of the overlap, to prove nothing past `end` is written. Results are compared with a tolerance of 0.01, since other summation orders only differ by rounding at values near 10^4. The test also needs a forward declaration of `ImdctTables` in the kernels header and an include of `fast_transforms.h`.